Loading large mesh files spends much of its time turning text into numbers, because every float token is read through its own string stream. Plain decimals such as "1.5" or "-2e3" make up nearly all of a mesh file and should be read faster. Speed must not change meaning: every token has to give the same success or failure and the same value, down to the sign of zero, as a C-locale stream does today. That includes odd forms, out-of-range values and numbers with trailing junk. On failure the target must keep its old value.

Right now `parseFloat` just forwards to `parseNumber`, which builds a stream, reads one value and accepts it only if extraction succeeds. That is correct but costly per token. `parseInt` already has a shortcut for the usual few plain digits. I want the same for floats. I'll add a strict recogniser, `isPlainDecimal`: optional sign, digits, optional point and digits, at least one mantissa digit, and an optional exponent that must have digits. For tokens that match, a stream probably ends up doing what `strtof` does in the C locale, so I call `strtof_l` with a `newlocale` "C" object created once. That keeps the result independent of whatever global locale the program sets, which plain `strtof` would not be. I treat an infinite result as out of range and fail, so the old value stays. Everything else, such as "0x1p3", "inf", "nan" or "2.5e+3x", still goes through the stream, because a stream stops at odd places and I don't want to copy that logic.

The risk is a slight mismatch I haven't thought of, so the test matters more than the shortcut. It runs a broad token table through both a classic-locale `istringstream` and the helpers, for floats and ints. It checks that the boolean results agree and that the final value agrees, starting from 42 so that a failure leaving the value alone is also checked.

For floats I compare bytes with `memcmp` so that "-0" versus "0" counts. The table covers boundary cases: the float max and just above it, ±1e39, subnormal and underflowing values like "1e-45", "7e-46" and "1e-50", and int edges around 2147483647 and -2147483648. If the stream treats underflow differently from my isinf check, this test is where it shows up.